The VPN service keeps its own copy of the tunnel's status. Several code paths write that copy: the main view after loading, toggle, the connection-change handler, and tests through a public setter. The copy can drift from what the connection actually reports. Then decisions such as "nothing to stop", sign-out and quit act on a stale value. The status should always be the connection's current one, and Invalid until the configuration has loaded.

Today `VPNService` holds `m_status` and exposes `setStatus`. The main view writes it after `loadFromPreferences`. `toggleLoaded` overwrites it with the live status, and `vpnConnectionDidChange` writes it again on each change. `nothingToStop`, `signOut` and `quit` then branch on it. So the status has several writers, and whether a decision is correct depends on someone having refreshed the copy first. The controller behind `m_manager->connection()` already owns the status, so I drop the field and the setter. `status()` becomes a read of `connection()->status()` when `m_manager->hasLoaded()`, and Invalid otherwise, because nothing is known before the first load. That keeps the meaning of Invalid ("unknown") that `signOut` and `quit` rely on. `m_presented` stays, but only to post changes, and I'll note that it must never be read as the tunnel's state. `vpnConnectionDidChange` uses a local instead. The main view simply presents `status()` after loading. `BaseHandler` has the same kind of cached flag, so it should also read from its source when asked.

The tests used `setStatus` to fake states, and they need real setups instead. One sets the backend's live status and loads through a helper. Another checks that a status told before loading still reads Invalid. A third uses the controller's Connecting state for the save-failure case. The tests should pin down Invalid before the load, the live value after it, and that quit terminates at once while unloaded.